When a sampler is in loop mode and its start and end points clamp onto the same sample, it outputs NaN instead of silence. A loop with no length should simply play nothing. Gate onsets should still reset the position, so retriggering keeps working.

In playVoice, looping positions go through placeLoop(p, lenD), which wraps the position into the loop. When loopStart equals loopEnd, len is 0, so the wrap is a remainder modulo 0. That gives NaN, and the NaN ends up in out. One way to fix it is to guard inside placeLoop. But then every per-sample call pays for the check, and the interpolation after it would still need a defined value. I'd rather branch once before the frame loop when kLooping && len <= 0. In that branch every frame is written as 0.0f, but gate.update is still called on each frame. That keeps the detector's edge state current, and an onset with retrigger still sets pos to 0.0, so the function returns the position unadvanced, or 0.0 after such an onset. One-shot mode goes through placeOnce and is left alone.

The test should cover fractions that clamp both points together, including the case where start lies past end. It should first assert that loopStart equals loopEnd, then run onset, held and release gates and expect exact zeros. It should also check that a one-sample loop still plays its sample, so the guard doesn't catch len of 1.